There is no way to turn a double into text according to a display picture. FloatToStr gives the shortest exact form and Format is plain printf. Neither can group thousands, show optional digits with '#', wrap the number in literal text such as "MB", or use different pictures for positive, negative and zero values. Callers that need "1,234.6" or "(3.00)" have to build it by hand. A picture formatter, FormatFloat(format, value), is wanted. It should round halves away from zero, always write '.' and ',' whatever the user's locale is, and support scientific notation. An empty picture should give the same text as FloatToStr.

Today this file offers FloatToStr, which writes the shortest form and falls back to "1E20"-style exponents, plus a printf-style Format that runs in the C locale. A caller who wants a fixed layout can get "%.2f" and not much more. printf has no notion of a digit that shows only when it is significant, and it has no thousands grouping in the C locale. It has no literal prefix or suffix outside the format string, and no per-sign sections. That is the gap: pictures like "#,##0.0" or "0.00;(0.00);zero" cannot be expressed with anything here.

I could turn a picture into a printf format string, but that breaks on '#' placeholders, on grouping and on sections. It also leaves rounding to printf. printf rounds the binary value, so "0" applied to 2.5 can come out as "2", and that is not what a reader of a picture expects. So I will read the picture myself in one pass. Literal text before the first placeholder becomes the prefix and everything after it the suffix. Quoted text is taken verbatim, and I count '0' and '#' separately on each side of the point. A ',' after the first placeholder and before the point switches on grouping. "E+" or "E-" followed by zeros switches to scientific notation. Splitting into sections at ';' has to respect quotes too, so it gets its own small helper.

For the digits I scale by 10^fracDigits, apply std::round so halves go away from zero, and print with "%.0f" inside a CLocaleScope. That way the user's locale cannot slip a comma in. I then split the integer and fraction digits. Trailing fraction zeros are trimmed down to the position of the last '0' placeholder. A lone "0" integer part is dropped when the picture has no integer '0'. Leading zeros are padded up to the '0' count, and DecimalSeparator and ThousandSeparator are inserted. These are fixed '.' and ',' constants in the header, separate from SysLocale, so output does not depend on the locale.

The edge cases need deliberate handling. NaN, infinities and an empty picture go straight to FloatToStr. Once the scaled value reaches 9e15, std::round plus "%.0f" loses its meaning, so I fall back to "%.*f" on the unscaled magnitude. At 1e300 and above I give up on the picture and return FloatToStr, because those digit strings would be absurd. In scientific mode the exponent is chosen so that max(1, intDigits) digits stay before the point. If rounding carries into an extra digit, as 9.99 does, I bump the exponent and format again. A value that rounds to all zeros must not get a minus sign, so -0.001 through "0.00" gives "0.00". The zero section applies only when the value is exactly zero and that section is non-empty. The negative section is written without its sign, because the picture supplies whatever marks it, such as parentheses.

Beyond the implementation, the header needs the declaration and the two separator constants. The comment there should spell out the placeholder rules and include a couple of examples. The new code needs <algorithm> for std::max and <vector> for the sections. Existing callers of FloatToStr and Format should be unaffected, though it is probably worth a look later for places that format by hand.

The test should be a table of picture, value and expected text. It should cover plain rounding ("0.00", 3.14159), halves and carries (2.005, 0.996, "0" of 2.5) and a tiny negative rounding to zero. It should also cover optional digits producing ".5", "" and "1", zero padding, and grouping with a sign. Quoted suffixes, the negative and zero sections, both exponent styles, the empty picture, and the 1e308 fallback to "1E308" round it out.